Converting an animated GIF, WebP, APNG or JPEG XL today writes out a single still picture, even when the output format can animate. Animated sources should stay animated when the output is GIF, WebP, PNG or JPEG XL, with each frame's delay and the loop count kept. A setting should let users take the frames as pages instead.

Today the header of ImageIO offers only documents: BeginDocument, then AddDocumentPage for each page, then EndDocument, with PDF and PS wrappers over them. Failures leave Aborting set. Nothing there lets a writer take frames with their own delays plus a header carrying size, frame count, loop count and alpha. So I am adding BeginAnimation, AddAnimationFrame(delayMs) and EndAnimation. They reuse the Document slot, which gains an AnimationWriter beside the DocumentWriter, because only one thing is ever open at a time. Beginning either kind drops whatever is still unfinished. I am also pulling the check for an open document into a private openDocument(expected). That way a page call made while an animation is open fails cleanly, and the reverse holds too.

The edge cases are these. A type whose writer returns no animation must fail with a clear message. A frame that is stopped midway must drop the animation. EndAnimation must close the file and record FileName and FileType only on success. Tests should cover a frame added with nothing open, page calls made during an animation, and a round trip that keeps the frame count and per-frame delays.